Every theme currently looks much the same. Beach, forest, icy and city courses share one road, and the open ground is a single tile repeated across the grid. Barrier blocks also cannot follow a road at an angle. I want each theme to have its own road look (beach may keep the plain tarmac), several variants of each ground laid without a visible pattern, small scatter decals, and barrier blocks turned in steps. All road pieces and ground variants must still join without seams, and the extra textures must still fit the game's object listing.

The texture tests today only check that the required object names decode and that the editor list is consistent. Nothing checks how one picture meets its neighbour. With per-theme road sets, ground variants and turned barrier blocks all coming from the generator, the risk is art that looks fine alone but breaks where cells meet, or a folder that outgrows what the game can list. I want tests that catch those failures before anyone sees them in a race.

The core is a seam check between two pictures laid side by side or one over the other. It works in two steps. First, the alpha on each side of the edge must match what the road is supposed to cover there, within 64 of 255 times the coverage. Second, where both edge pixels are nearly opaque (alpha at least 250), I sum the colour change across the edge over stretches of 16 pixels. That sum must not exceed twice the larger change one line inward on either side, plus a slack of 4 per pixel. An exact match would be too strict for painted noise, so comparing against the picture's own local variation is the fairer test. For ground variants there is an extra reference: the plain ground tile's own wrap from its last line to its first. A variant may differ across a join as much as the original tile differs from itself when repeated.

Bends are the hard case because their edges are not straight. I lay out each bend the way the course does: cells classified by the bend helpers, plus two cells of straight edge pieces beyond each end. I do this for every radius a style uses and for all four quadrants. Coverage comes from the ring between the circles at 128·(r−1) and 128·(r+1), with a half-pixel soft edge, and everything outside the quadrant counts as opaque straight road. Straights, outer corners and inner corners get small fixed layouts of their own. All of these run for the plain style and for beach, forest, icy and city, with each plain kind mapped through the style.

The style mapping needs its own checks. Non-road kinds such as the start, grass, water and lamps must pass through unchanged. Straight pieces must appear in the editor list, while bend tiles must stay out of it. There should be exactly four road looks across the styles, with beach on the plain road, and an icy bend name should gain the theme infix.

For grounds, I sample a 24 by 24 field of variants. The ground's own tile must be among them, there must be at least three variants, and every variant must be 128 square. Every neighbouring pair that actually occurs must pass the seam check. No shift of 1 to 8 cells along x, along y or along the diagonal may map the field onto itself. Water, start and dirt keep their single tile. Decals must start with the decal prefix, fit within 100 pixels, have clear borders so they never show a hard edge, and stay out of the editor list. Barrier kinds must come in 8 steps of 22.5 degrees, each at most 96 pixels with enough solid mass. The direction of a block's mass, read from its second moments, must follow the angle. Finally, the number of .tga files in the object folder must stay within FLIST_CAPACITY, which probably comes from the texbase header.

Elsewhere, the track tests' notion of a road kind has to accept themed names, and their barrier check has to accept the turned limit kinds. With many more images, the generator's writing is worth splitting between two jobs.